The main window still builds all seven tab controls itself from one fixed table. The process list's refresh, notifications, context menu and scrolling are tangled into the same window code. The CPU and memory meters in the status bar never draw, the tray tip never changes, and the startup list is not filled at start. This makes each tab hard to grow or test on its own. I want the window to act only as a frame around the tabs. Each tab should own its content and behaviour, the meters and tray should show live load, and the startup list should be populated when the program opens.

Today TMainForm creates the tab control and then, in a loop over kTabs, one list view or the Hosts edit per tab, all parented to the main window and kept in lists_. The process list is special-cased everywhere. FormCreate attaches system images, creates and fills it, and ApplyListOptions sets hot-track and info-tip on it. WM_NOTIFY forwards its notifications with a result, WM_CONTEXTMENU opens processPopup_ over it, and Timer2 scrolls it. Timers 1, 3 and 4 fall through to a bare return, so the meters never draw. The status bar is a raw HWND with four parts and blank texts. The tray tip is always the application title.

The cause is that the frame owns content it should not know about. I will give each tab a page object held in pages_ and built by CreatePages. The frame then speaks to a page only through the page interface: Sheet for layout, OnFrameTimer, OnOptionsChanged, FocusedList, DefaultFocus and Destroy. I could keep the kTabs table and bolt more special cases onto it, as the code invites. But that keeps growing the frame with every tab, and the tests can only reach the lists through the form. Pages also let the Startup page refill itself when shown. I still call ReloadStartupList once at creation so the list is populated before the tab is first opened.

The meters go into a LoadMeters object placed in a status-bar wrapper with the fixed texts for the CPU and memory panels. OnFrameTimer sends Timer1 and Timer3 to the meters, and Timer4 to a tray update that may replace the icon and the tip. Every other id goes to the pages in turn until one claims it, which covers the refresh timer and the Timer2 scroll. The constructor now takes platform::Services by reference plus a small FrameOptions for the tray switch, so services_.processes and services_.system are used directly and not through pointers.

There are edge cases. ProcessRowCount must return 0 when the process page is missing or not yet built, because Timer1 can come early. TrayTip falls back to the application title until the meters supply one. Teardown order matters. FormDestroy stops CPU sampling, detaches the Views popup so it does not die with the menu bar, and clears its callback. It then destroys the pages' sheets before the panel and status bar they lean on. The destructor also clears the main window if it is still ours and destroys detached windows. Notifications from the lists now probably reach their sheets and not the frame. So OnNotify loses its result parameter and WM_NOTIFY returns 0, and I need to check that no page relied on a non-zero result going through the frame. Since the pages open their own popups, WM_INITMENUPOPUP must sync alias items for any menu. WM_SETFOCUS should return focus to the active page's control.

Other parts must follow. The header gets the new constructor, PageAt and ActivePage, and the timer-service base. The process-list accessors and TabContent come out of it. FocusedList now returns a report::ReportList, so its callers need a look. The list views move to a shared creation helper, which drops header drag-and-drop so that copy, save and reports keep the column order. The tests switch to the fake services bundle, shared menu-text helpers and a temp system folder holding a hosts file for the Hosts page.

The tests should pin down several things. All seven tabs exist with their content controls named ProcessListView, ListView1, LV, lsmain, drives, ListView2 and Memo1, and only the first one shows. The caption still reads computer and user names. The process list is filled at start through the page. Switching tabs shows the right page and the right bottom-panel state. Closing tears everything down without stray owners.